A budget file that contains saved transaction templates cannot be opened today: the document reader refuses any template block that is not empty. Budgets with no templates only round-trip their template identifier list; nothing else about templates is kept. I want such files to open, keep their templates in memory and write them back out unchanged. Templates that name an envelope should keep pointing at a real envelope when that envelope is deleted and its items are moved elsewhere. A program built without transaction support should still handle account and envelope deletion.

Right now TVorlaData has no notion of templates. It holds a small TemplateIds struct with a growth value and a byte vector of states. Streamer::Write emits a template count of zero, a record version, the growth, the size and the state bytes. Streamer::Read reads a count and sets pstream::kFailed if it is anything but zero, then reads the identifier list back into templateIds_. So any file that actually carries templates fails to load. Separately, Cascades() returns transactions_.get(), which means the transaction store is the only thing told about account and envelope deletions, and in a build without transactions there is no cascade target at all.

I plan to give the document a real TTemplateStore owned through templates_, created by TTemplateStore::Make() in both constructors. The TStreamableInit constructor needs it too, because Read calls into it before anything else could create it. The store takes over the block format through WriteTemplates and ReadTemplates, so the identifier-list details and kTemplateIdListVersion leave this file, along with the TemplateIdGrowth and TemplateIdStates accessors in the header. I am deliberately not extending the inline reader to parse template records here. That would keep template knowledge spread across the document, and the store needs to own the records anyway to serve Templates().

Cascades need a different shape now that two stores care about deletions. I am adding a nested TCascades that implements TItemCascades and forwards each call. HasAccountTransactions, DeleteAccountTransactions and MoveEnvelopeTransactions go to the transaction store, and each checks transactions_ for null first. HasAccountTransactions reports false when the store is missing. ReplaceTemplateEnvelope goes to the template store, which always exists. Cascades() then returns a pointer to a mutable member, so it is never null. Callers that used to treat null as "no transactions" probably need a look, though the forwarding should keep their behaviour the same.

Ordering matters in three places. In Read, ReadTemplates must run before Connect, because Connect now calls templates_->Attach(*this) and attaching should see the loaded templates. The template block also sits right after the transaction object in the stream, so the reading position has to stay the same. In the destructor, templates refer to envelopes just as transactions do, so I reset templates_ after transactions_ and before accounts_ and envelopes_. In the header, cascades_ is built with *this, which is fine because it only stores a reference.

Tests should pin down several things. A document with no templates must write byte-for-byte the same block it did before, so older files and newer builds agree. A file that carries templates must load and write back unchanged. Deleting an envelope whose items move to another envelope must retarget any template that named it. A build without transactions must still return a usable Cascades() and answer that accounts have no transactions. Loading a file through the streamable path must leave Templates() valid.